On 64-bit ARM the eight-lane float work in the engine is slow. Eight floats are twice the width of a NEON register, so the compiler keeps those vectors in memory and moves every lane of a join, a half-extraction or a transpose through the stack one at a time. This hurts most in the delay-line reads, which gather rows for four tubes and transpose them. I want the eight-lane paths on AArch64 to stay in registers, and the results must stay bit-for-bit the same as on other processors, because the engine's output is meant to match everywhere.

F32x8 is a GCC vector of 32 bytes today, and the lane operations on it use whatever suits the target. On AVX, join, low_half and high_half use the 128/256-bit intrinsics. Everywhere else they fall back to generic code, and the eight-lane transpose is a chain of __builtin_shufflevector calls on eight-wide vectors. Arithmetic uses the built-in vector operators. On x86 without AVX and on AArch64 none of this maps onto a native register. On NEON, whose registers hold four floats, the compiler handles the 32-byte type poorly. It spills it and shuffles lane by lane through memory, and that is exactly what the delay-line gather in six_points does four times per call.

The cure is to stop asking the compiler to split a wide vector and do the split myself. On __aarch64__, F32x8 becomes a struct of two F32x4 halves, low and high. Each operation is then the four-lane operation on each half. This covers +, -, * (vector and scalar), same_as, join, low_half and high_half, which become plain member access. The eight-lane transpose becomes the existing four-lane transpose applied to the low halves and then to the high halves, since the shuffles never cross the 128-bit boundary anyway. Every lane still goes through the same single IEEE operation, so results do not change. That matters because the flush-to-zero setup exists so that every processor computes the same output. I keep the old vector typedef and code paths for every other target.

I also want a row gather that suits AArch64. six_points currently joins a row at each read slot with a second row offset by two slots. Instead I read rows at offsets 0 and 4, so each place supplies eight consecutive floats. I add join_rows, which on AArch64 fills both halves with an ldp of two q registers per place. The "m" operand covers the eight floats read, so the compiler knows which memory the asm depends on. On other targets join_rows is just two join calls. I write the loads as asm because a single paired load is the point, and two separate loads may well not be fused. In the caller, p[4] and p[5] then come from the first two outputs of the second transpose, not the last two, and they are the same slots 4 and 5 as before.

The edge case is the tail. Each read now touches eight slots from the read slot, where it used to touch six. The two extra slots have to fall inside the line's storage, in the padding after the guard slots, so the caller should assert that DELAY_SIZE - 1 + 8 fits within DELAY_STRIDE. The rows also need to stay as named locals, not arrays, so they can stay in registers.

Making F32x8 a struct on AArch64 breaks any code that indexes it, compares it, divides it or shuffles it directly. Every other use of F32x8 in the engine needs a look, and any operator that is missing has to be added as a per-half version next to these. The transposes are the only shuffles I know of, and they are handled here.

Tests should pin down three things. First, join_rows produces the same vectors as the paired join calls. Second, the eight-lane transpose on the split type matches the generic one. Third, and most important, a full render on AArch64 is bit-identical to the render on x86. Reads at the last valid slot are worth a specific case.